Loading a feed whose frequencies.txt repeats rows non-adjacently takes memory in proportion to the file, not to what it describes. Rows identical to the row just before are skipped. Rows that repeat with other rows in between are all kept until the end of the file and only then merged. A feed that alternates a few rows a million times therefore holds a million rows. Loading should hold roughly what the distinct rows need at any point. The runs each trip ends up with must not change: each distinct row is kept once, in order.

Today readFrequencies reads each row and skips it when its text equals the previous row's text. Otherwise it looks the trip up in feed.tripIndex, validates the times and headway, and appends to feed.frequencies[t]. Only after the whole file does it sort each trip's rows, drop duplicates with std::unique, and call shrink_to_fit. Memory therefore follows the number of non-adjacent rows read. The comment there claims a feed repeating one row a million times costs what one row costs, but that holds only when the repeats are consecutive. Rows repeated apart, such as A, B, A, B, pile up.

Deduplicating on every push, by keeping each trip's rows sorted or checking a per-trip set, would fix memory, but it is either quadratic or carries heavy per-element overhead for the common case of distinct rows. Instead I'll compact from time to time. The loop counts the rows kept, and when the count reaches a threshold it runs the same sort, unique and shrink over every trip and takes the returned total as the new count. The next threshold is twice the surviving rows plus a fixed 1 << 16. That keeps the total work amortised: distinct rows grow the threshold, while repeated rows collapse and the threshold stays low. The pass moves out of readFrequencies into a function that returns the rows it kept, so the final pass and the periodic ones share code. I'll make two adjustments inside it. It sorts only when a vector isn't already sorted, since after one compaction the older prefix usually is. It shrinks only when capacity exceeds twice the size, so repeated compactions don't reallocate for nothing.

While in the loop, a trip's rows usually come together, so looking up the trip for every row is wasted work. I'll remember the last trip id and a pointer to its vector in feed.frequencies, and look up again only when the id changes. The pointer stays valid across compactions because they change vector contents but never erase map entries. Whether it survives insertion of new trips depends on the container behind feed.frequencies; a node-based map keeps element addresses, but I should confirm the type. When a row belongs to a skipped trip, the cached id and pointer are left as they were, so the next row is still compared against the last real trip. The trips.txt error path keeps its message.

Checks on times and headway stay per row and still run before the push, so a bad row still fails with its line number even if it would have been merged.

A test should build a single trip's frequencies.txt with random rows and compare the stored row count against the number of distinct (headway, start, end) rows. It should also compare the trip's run offsets against the set of seconds the rows reach. The cases should include overlapping rows, mixed headways, and more than 1 << 16 rows repeated apart, so at least one compaction happens mid-file.